When the championship window first opens, before any game is added, the columns of both grids (the games grid and the results grid) bunch up at the left instead of sharing the grid's width. Once games are in, they spread out properly. The grids should fill their width from the moment the window appears, and adding the first game should not change the column widths.

Right now TFormChamp overrides resizeEvent. It calls the base handler and then LayOutColumns for GamesTable and ResTable. That event belongs to the window. When the window is shown for the first time, the grids themselves are probably sized only after that resize has already happened. So LayOutColumns divides up the width of a grid that has never been shown, and the columns keep those stale widths until something else lays them out again. Reacting to a later signal, or re-laying out on show, would still tie the layout to the window and not to the grids. I would rather follow each grid's own viewport. I install the form as an event filter on both viewports, replace the resizeEvent override with eventFilter in the header, lay out only the grid whose viewport resized, and pass everything on to TEntryDialog::eventFilter.

The test should pin down the observable promise. It records every column width of both grids, processing pending events first so that any deferred resizes have landed. Then it adds one game and checks that the widths are exactly the same. If the columns were bunched, that comparison fails.